Filling the tree becomes very slow when a folder holds many entries that do not arrive in sorted order. Each new entry costs time in proportion to how many siblings it already has, so a large unsorted folder takes time roughly quadratic in its size. The sorted insert should stay fast for any arrival order. The resulting sibling order must not change, including where entries with equal text land.

Today InsertSorted starts from holder->last and walks prev links while CompareTreeText says that sibling is greater than the new text. The new item then goes after the last sibling that is not greater. For directories that arrive sorted this stops at once. For any other order it compares against a long run of siblings on every insert. A binary search needs random access, which the doubly linked sibling list cannot give. So each Item gets a children vector kept in the same order as the list. I use std::upper_bound with a comparator built on CompareTreeText. The element before the bound is the last sibling that is not greater, the same node the backward walk found, so equal texts still go after the existing ones. If the bound is at the beginning, after is null and the new item becomes holder->first, as before. Inserting into the vector shifts pointers, which is cheap next to the string comparisons it saves. A map keyed by text would handle duplicates worse and would drift from the list order.

The vector has to stay in step with the list. DeleteAll clears top_->children, and nested items' vectors go away when their items are deleted. Any path that removes a single item probably needs to erase it from its parent's children as well; I still need to check that. A test should insert an unsorted set with some equal texts, then check the sibling order and the stable order of the equal entries. It should also insert again after DeleteAll.